When a slice is synthesised, only the kick half takes the finished bass out of the left and right channels. So one thread does all of that subtraction while the other sits idle once its bass frames are done. On long inputs this leaves the synthesis step lopsided and slower than it needs to be. The subtraction should be shared between both halves in pieces, so whichever half is free does the work. The output must stay exactly the same: every sample has the bass taken out once, nothing more or less, including at the end of the run and in kick-only mode.

Right now `runHalf` handles the synthesise job by having half 1 call `subtractBass` once its kick frames are written. The bound is the first sample of the slice's first frame, less `frameSize - hopSize`. `subtractBass` clamps that bound to the sizes of `left_`, `right_` and `bass_`, loops from `subtracted_`, and then raises `subtracted_`. Half 0 never touches it. The comment gives the reason: the kick frames are lighter. But the subtraction can be long and runs in one stretch on one thread, so the split depends on how heavy that stretch happens to be.

I want the range cut into fixed units that either half can claim, the way the magnitudes job already hands out units of `cellsPerUnit`. I'll add a `subtractChunk` of 4096 samples. `synthesiseSlice` will compute the range before `runHalves`. It runs from `subtracted_` up to the clamped bound, held at or above `subtracted_`, and `jobUnits_` is the ceiling of its length over the chunk size. Both halves then loop on `claim` after their frames are done, and each subtracts its own `[first, min(last, first + chunk))`. It's probably best to reuse `claim` and `jobUnits_` rather than add a second counter, since the jobs run one after another. I still need to check that `claim`'s counter is reset per job in `runHalves`.

Since chunks now run concurrently, `subtractBass` can't update `subtracted_` itself. A shared max written from two threads would race, and it would also be wrong while a lower chunk is still unfinished. So `subtractBass` will take an explicit `[first, last)` and do nothing else. `synthesiseSlice` sets `subtracted_ = subtractLast_` after both halves return. `finish` then subtracts from `subtracted_` up to the minimum of the three sizes. It used to pass `left_.size()` and rely on the clamp inside, which is now gone. In kick-only mode half 0 still breaks early. The range is clamped by `bass_.size()`, so if the bass buffer is empty the range is empty and half 1 has no units either. I should confirm that `bass_` really is empty in that mode. If the bound is at or below `subtracted_`, as in early slices, there are zero units.

A test should compare the separated channels against a single-threaded reference on an input long enough to span several slices and chunk boundaries, including a length that isn't a multiple of the chunk size. It should check that no sample is subtracted twice or missed, and that kick-only output is unchanged.